When extracting an archive, if reading an entry's data fails fatally (for example, a RAR whose first entry has a block checksum error), extraction still goes on and asks the reader for the next header. After a fatal failure the reader's state is undefined. With some formats, such as a damaged CAB, reading on can crash the library. Extraction should stop at that point, report the entry's own failure ("test1.bin: Block checksum error…"), and not add a second reader error after it. The link-refusal message should also say plainly that the link points outside the destination folder.

Today the Extraction helper reads an entry's data in a loop. When archive_read_data returns a negative count, it records readerError(m_reader) as that entry's failure and returns. extractFiles then calls archive_read_next_header again regardless. The return value from the data read is not checked for ARCHIVE_FATAL. A fatal result means libarchive's reader can no longer be trusted. Asking it for another header can give garbage or, for some formats, crash. After the loop, any status other than ARCHIVE_EOF appends readerError(reader) to the failures. That would add a second, vaguer message after the entry's own one.

I'll keep the fix inside Extraction, since that is where the data count is seen. I'll add a public failedFatally flag next to encryptionMet and set it when the failing count equals ARCHIVE_FATAL. Plain ARCHIVE_FAILED or warnings still let the loop go on as before. I considered returning a distinct failure type from the write path, but that return value already travels as an optional message into the failures list. A flag on the object the loop already holds is the least intrusive choice. Both loop conditions check the flag before calling archive_read_next_header: the main pass and the second pass that fills waiting hard links. That way the reader is never touched after the fatal result. The post-loop check also skips the readerError append when failedFatally is set, because status then still holds the last header's result rather than EOF. The second-pass block only runs when status is ARCHIVE_EOF, so a fatal stop also skips it. That is right, since the first pass didn't finish.

The entry whose data failed still adds its own failure through the existing path, as "filename: message", unless it is the encryption message. The lastError text should therefore start with the entry's name and the checksum error. A separate wording fix also goes in: the symlink refusal text becomes "The link points outside the destination folder." This matches the wording the other backend now uses for its link-outside refusal.

The test should use a RAR whose first entry is corrupted and check several things. Extraction reports failure. The output holds only the top folder, with nothing after the broken entry. lastError starts with "test1.bin: Block checksum error". The point of the test is that no header is requested after the fatal result. The sibling backend gets a matching test for its own pass.